The book's accessor names no longer match the types they return. accountModel() hands back the account trees, actualModel() hands back the category trees, and the print options live in a class called PrintInfo reached through printInfo()/setPrintInfo(). Elsewhere in the read-only interface, "brand" is used for securities and "autoCache" for what is really automatic cash in and out. Anyone reading a test or a window has to translate each of these names in their head. The accessors and the print-options type should read as what they are, and every caller, this report panel test included, should use the clear names.

Today the report panel test reaches into the book through the old names. allMarksCleared walks doc->accountModel()->asset() and debt(), then doc->actualModel()->income() and expense(), and checks deepStatus() on each root. The tick test takes its expense root from actualModel(). The printing test builds a cv::PrintInfo, sets Letter and Landscape, installs it with setPrintInfo, and later checks printInfo()->orientation() and paperName(). Those objects are already of types called AccountTrees and CategoryTrees. The read-only book header includes model/AccountTrees.h and model/CategoryTrees.h, so the accessor names are the odd ones out.

The rename starts in the read-only interface. accountModel becomes accountTrees and actualModel becomes categoryTrees. brandList and BrandList become securityList and SecurityList, matching SecurityPtr. autoCacheIn/Out become autoCashIn/Out. The print options type becomes PrintSettings, in document/PrintSettings.h, with printSettings() and setPrintSettings() on the book. I could keep the old names as deprecated forwarding aliases, but that just leaves two spellings for the same thing. The callers are mostly tests and windows in this project, so a straight rename is cleaner. The compiler will find every caller I miss.

Beyond this test, the implementations of the interface need the new overrides, and so do the lifecycle test, the PDF print test, and anything else that calls these accessors. In the PDF print test the print helper include and the printInfoView call move to print/PrintPages.h and printPages. The same goes for dataModel(), which the lifecycle test now reaches as store(). No behaviour should change. This test should still show that ticks follow the trees, that closing clears every mark, that each report kind prints on Letter Landscape, and that afterwards the book's print settings are still Landscape and Letter with the document not marked edited. That last check matters: it confirms that the renamed setter and getter still store the settings and hand them back.